The main window still has four empty placeholder tabs: Players, Messages, Restrictions and Advanced. Its single File menu mixes server actions, log actions and Exit. Only "Server Settings..." does anything among the lockable entries: "Logs", "Reset Maps" and "Reserved Slot" are dead. Typing in-game chat happens on the Status page rather than beside the chat it belongs to. The window should show the real pages behind those tabs. Its menus should be split into Server, Logs and Help, with every entry working. Each log should be viewable. Saying something should happen from the Chat tab. The window should carry the application icon.

Right now the constructor adds the Status page and the chat tab, then loops over four captions and adds a bare QWidget for each. buildMenus builds one "File" menu. Update Config, Clear Server Log and Advanced are connected there. Four more captions are appended to m_lockableActions, and only index 1 ("Server Settings...") is ever connected. An Exit entry calls close(). The chat tab holds only the chat RichTextView and a Clear Chat button. The Say input sits in StatusPage's console area, next to the Send input. The window title goes through fromGameText.

The pages for the four tabs exist as their own widgets, each taking the App: PlayersPage, MessagesPage, RestrictionsPage and AdvancedPage. So the loop gives way to four explicit addTab calls. I'm giving the main window, the top tab widget and the chat controls object names ("mainWindow", "topTabs", "chatView", "sayInput", "sayButton", "clearChat"). The GUI tests can then find widgets by name instead of by index, which breaks the moment a page adds another QLineEdit. The window icon comes from appIcon() in the shared widgets header.

I'm moving Say into the chat tab: a line edit and a Say button on one row, then some spacing, then Clear Chat. Both the button click and Return run the same lambda, which passes toGameText of the input to rcon().operatorSay and clears the field. The connections use the input as context object, so they die with it. StatusPage keeps only the command line, which goes to operatorCommand.

The menus split into buildServerMenu and buildLogsMenu, with buildHelpMenu kept. Server gets Server Settings..., Update Config, Update Status (statusPoll().Command8_Click), Reset Maps (maps().rotation.SetDefaultRotation), Reserved Slot (commands().reserved.requestByOperator) and Advanced. The lockable set is built from the real QAction pointers instead of positional indexes. For Logs, I'd rather disable the whole menu through its menuAction than each entry. That means Clear Server Log is now locked along with the viewers, which it previously wasn't. It sits in the Logs menu and touches the same files, so I think that's right. The four "View ..." entries come from a small table of captions and plain function pointers that call LogViewerWindow::load with the matching LogViewer member. The loop captures `load = load` explicitly, because a structured binding can't be captured directly before C++20. viewLog creates the LogViewerWindow lazily on first use and reuses it afterwards, so repeated clicks don't stack windows. Help gains Beta Information... and Donate through m_app.openWebPage with a WebPage value, using the same table-and-loop pattern. Exit goes away; closing the window still goes through closeEvent.

The title now goes through fromPlayerText rather than fromGameText. The caption probably carries the configured server name, which is text of the same kind as player names, so it should decode the same way. I still need to check that both helpers exist with that meaning, and that the expected "Corvane Mod - Alpha Host" title comes out unchanged.

Other pieces have to line up. The header needs buildServerMenu, buildLogsMenu, viewLog and an m_viewer pointer, plus a forward declaration of LogViewerWindow. App must expose logViewer(), statusPoll(), maps(), commands() and openWebPage. StatusPage drops its Say row. The main-window test should pin down the title, a non-null window icon, and the six top tab captions in order. It should also check the sub-tab captions of the players, messages and restrictions pages, and that the menu bar reads exactly Server, Logs, Help. Other tests should check that locking disables Server Settings, Reset Maps, Reserved Slot and the whole Logs menu, and that Say sends through operatorSay and clears the input on both click and Return.